Write All can only push values that are sitting in the Configuration tab's edit boxes and combo boxes. Each group is stored by simulating that group's Set button, so the run reads the form's controls. I want to write a stored set of parameter values to the controller without going through the form, and without having the Configuration tab at all. The port, busy and range checks should refuse exactly as the buttons do. I also want a Read All that can run quietly in the background. The register table should stop naming form controls, so that it describes only the registers themselves.

Today every Set handler in ConfigCommands (SetClick, Button10Click, Button15Click and the rest) runs the same shape by hand. It checks the port and the busy flag through refusedAtStart or portClosed/busy, calls storeGroup for its command code, and for three groups checks the stored settings. For the address group that means deviceAddressAccepted. For the volt alarm group it means voltAlarmHighAccepted and voltAlarmLowAccepted. For the compressor group it means compStartTempAccepted and compDeltTempAccepted. Only then does it queue. storeGroup reads each value through converted(), which takes entry.control from the register table and asks FormControls for the text or the item index. WriteAllRun::setButtonsOf just maps command codes onto those button handlers. So a Write All can only ever send what the form is showing.

The cause is that the value source is fixed inside storeGroup. I'll give storeGroup a Source argument: a callable from a register entry to an optional 64-bit value. The buttons pass fromControls(), which wraps converted(), and a new writeGroup passes a lambda over a ParameterSet. The ordering rules stay where they are. A run of DoubleTenths fields is converted whole before any of it is stored, and a missing value calls refuseRange before anything more is written. I also fold the nine button bodies into one setGroup. Its switch picks the refusal text per command: heater keeps its swapped text and caption, the alarm, volt and compressor groups share "Set Alarm TEMP!", calibration uses "Calibrate Temp!", Extfan uses "Set Extfan1!", and the rest fall to "Set Intfan1!". After storing, setGroup runs groupAccepted and then queues. I could have kept the buttons and had WriteAllRun fake form input, but that still needs a live form and loses the point.

Removing the form dependency means the reference to FormControls becomes a nullable pointer. The message box becomes a separate ShowMessage callable, so refusals can still be reported without the form. The old constructor delegates, wrapping controls.showMessage. A controls() accessor throws logic_error if a handler that truly needs the tab is reached without one. firmwareRead and debugTemperatureTaken just skip the update when there is no form. The mapping from register to control moves out of RegisterMap into ParameterControls: controlOf(entry) for conversion, and kRows for the fields BitBtn1Click clears. Button8Click's address logic, including the fallback to 1 above 255, moves into setCommAddress so it can be called without text.

For the quiet read, readAllQuietly returns false instead of showing a message when the port is closed or LinkBusy is 1. Otherwise it queues ReadAll and marks readAllShown_ false, while BitBtn1Click sets it true. Whatever consumes the Read All reply probably needs to look at that flag, which I still have to check. WriteAllRun gets a writing(commands, parameters) factory. It keeps the logic_error for codes outside ParameterTable::writeAllGroups(), since the bus address is never part of a run, and calls writeGroup for the others.

Edge cases. A ParameterSet with no value for an entry must refuse the same way a bad text does, leaving earlier-stored fields alone and queuing nothing. A ParameterSet value the register cannot hold should also be refused where it would be stored; whether that check reaches this path needs a look. The range checks in groupAccepted apply after storing, as before. I am not changing that the settings are already written when groupAccepted refuses.

Tests should pin the RegisterMap conversion order by register number now that control names are gone, for example heater as 24, 25, 22, 23, 26. They should also check that writeGroup without a form queues each group and refuses on a missing or out-of-range value, that the heater message keeps its swapped order, and that readAllQuietly returns false with no message when the port is closed or the link is busy.